The benchmark's server CPU figure is too coarse. It is counted in scheduler clock ticks for the whole process, so short posts round to whole ticks and the per-post server milliseconds it reports mean little. Its first-post memory line is also hard to read. It says how much of the peak is the post's own, but not how much of that is library code and tables loaded for the first time rather than buffers the transport allocates. It also gives the request document's size without relating it to the packet. I want a finer CPU figure and a memory line that separates these parts.

Today serverCpu reads /proc/<server>/stat, skips past the command name to the utime and stime fields, adds them, and divides by sysconf(_SC_CLK_TCK). Those counters tick at the scheduler clock rate, so each reading is quantized to a whole tick. The per-post server cost comes from differences of these readings divided by the number of posts. For posts that take only a few milliseconds of server time, the quantization is the same size as what I am trying to measure. I need a source with nanosecond resolution.

Each thread's /proc/<pid>/task/<tid>/schedstat starts with the time that thread has spent on the CPU, in nanoseconds. I will iterate /proc/<server>/task, read that first number from each thread's schedstat, add them up, and divide by 1e9. There is a catch: threads that have exited drop out of the directory, and their time drops out of the sum. I accept that here because the server's threads live as long as the server, and I will say so in the function's comment. If the server ever starts spawning short-lived threads, this figure will undercount, so that assumption needs to stay visible. I pass an error_code to directory_iterator so a vanished process gives an empty sum instead of an exception. A schedstat file that can't be read leaves onCpu at 0 and adds nothing. That fails quietly, which is acceptable for a benchmark figure but worth keeping in mind if the numbers ever look too small.

For memory, childFirstPost already resets the high-water mark through clear_refs and reads VmHWM after the post. The difference from the starting residency gives the peak, and it prints the peak with the request size. The memory still mixes two different things: file-backed pages from shared libraries that the first post touches for the first time (TLS code, tables), and anonymous memory the transport allocates. The file-backed part also shows up as RssFile in /proc/self/status. So I read RssFile just before postThroughWirelane and again afterwards, and print the growth in bytes as a third number. I clamp it with std::max(0L, …) because file pages can be reclaimed during the post and make the difference negative.

firstPostPeak has to carry that third value. It gains an output parameter and extracts it from the child's output after peak and request. main declares it, initialised to 0, and passes it in. If the third field were ever missing, the extraction would leave it at 0 and the line would simply attribute nothing to libraries. The return condition stays peak > 0.

The report line in main grows. I hoist the packet size and the post's own bytes (peak minus the request, clamped through std::min as before) into locals, because they are now used several times. I add the request document's ratio to the packet, the library pages first touched, and the remainder. The remainder is own minus libraries, clamped at zero with std::max. RssFile growth is not guaranteed to be part of the VmHWM growth in the same way, so it could exceed own. The printf argument order has to follow the new format exactly: peak, ratio to posted, request, request per packet, own, own per packet, libraries, rest.

To check it, I would run the benchmark and confirm that server CPU per post is no longer a multiple of one tick. I would also confirm that the first-post line prints eight sensible numbers, with libraries not exceeding own in a normal run. A child that prints only two fields should still give a report, with libraries at zero.